The reports and opinions sending component reaches for the application shell through the global singleton instead of using one it is handed. That hides a dependency and makes the component hard to test or run against any shell but the process-wide one. Its logging, waiting panel, university connection and receipt opening go through that global too. I want it to be given its shell when it is created and to use only that shell everywhere. Receipts should still open as they do today when no opener is set, and the code should live in its own namespace like the sibling modules.

Today `TDMEnvio` sits in the global namespace. Its file carries an anonymous-namespace helper, `shell()`, that dereferences `app::Shell::instance()`. Every public entry point starts from that helper: `VERIFICADATAS`, `ENVIARELATORIO`, `enviaRelatorio` and `ENVIAPARECER` all bind `app::Shell &s = shell()`. Indirectly, so do `contexto()` (through `ContextoEnvio::doUsuario()`), `conecta()` (through `app::abreReitoria`), the `PainelAguarde` and every `app::CRIALOG` call. None of these take a shell, so each probably consults the singleton on its own. The dependency is real but invisible from the constructor, which takes only the editor widget.

The fix is constructor injection. `TDMEnvio` takes an `app::Shell &` ahead of the editor and keeps it as a reference member. All the local `shell()` uses become that member, and the helper goes away. I prefer a reference over a pointer here because the component cannot work without a shell, and a reference removes the null checks. The password-request dialog shows what those checks cost: it carried `if (shell)` guards everywhere that now disappear. I could keep the singleton as a default argument, but that would leave two paths and the hidden coupling in place.

The collaborators have to accept the shell as well. `ContextoEnvio::doUsuario`, `abreReitoria` and `PainelAguarde` take it by reference. `CRIALOG` takes it as a pointer first argument, so I pass `&shell_`. In the print module, CRIALOG is fed `ctx.shell`, so the context probably carries a shell pointer that `doUsuario` fills in. `TFConfirma` also moves into the `app` namespace, so the call here becomes `app::TFConfirma::avisar`. I'll wrap the whole file in `namespace reports`, with the anonymous namespace nested inside it, the way the transfer and acesso files do. The header has to declare the class in `reports` too, and every caller must qualify it and pass a shell. Those call sites still need a look.

The subtle edge case is the receipt opener. Inside the print module, `gravaEAbre` currently falls back to `Shell::instance()->ExecFile` when `saida.abre` is empty. Once that fallback goes, an empty `abreComprovante` would quietly stop receipts from opening. So print gains a small factory that builds the `SaidaComprovante` from a shell, the folder and an optional opener. When no opener is given, it installs a lambda that calls `shell.ExecFile`. Both receipt paths here, the report receipt and `PROTOCOLOPARECER`, build their output through it instead of filling the struct field by field. The lambda captures the shell by reference, which is fine because the shell outlives the component. The struct is made const since nothing modifies it afterwards.

The rest of the behaviour must stay as it is. The "Fora do Prazo" warning and its log, the CRC-mismatch rollback with its log line, the start and end logs for PROJ_PARECERRELATORIO, and the per-item logs of missing files keep their texts and levels. Only where the shell comes from changes. `DBReitoria` is still disconnected and reopened in `conecta()` at every period check.

A test should build `TDMEnvio` with a test shell that is not the global instance. It should then check that the context, the log entries and the waiting panel all use that shell. It should also pin down both sides of the receipt opener. With an empty `abreComprovante`, the injected shell's `ExecFile` receives the generated file path. With an opener set, that opener is called and `ExecFile` is not.